Every test suite carries its own copy of a poll-until-true helper, along with its own patience constant and sometimes a file reader or page-eval helper. These copies differ in poll interval and default timeout. One shared version should serve all suites so waits behave the same everywhere and fixes land once.

The webview GUI test header declares its own `kPatience` of 60 seconds and a `wait_until` that polls every 20 ms and defaults to that patience. Its definition lives in the matching source file. The installer host tests keep an inline twin that polls every 5 ms. The agent harness polls every 50 ms and has no default. The shell fixtures default to 15 seconds, and the launcher test defaults to 20 seconds. I'm putting all of them on one shared `velmora::testing` wait helper. Each suite keeps the old wait names reachable through using-declarations, so callers of them don't change.

The definition in the GUI source file goes away, but `wait_for_script` there still calls `wait_until` unqualified and should resolve through the using-declaration. The shell fixtures and launcher test lose their shorter defaults, so any caller relying on 15 or 20 seconds now waits for whatever the shared default is. That is probably fine for states that are certain to be reached. Tests should still pass unchanged, and nothing should be declared twice when headers are included together.